The helper that tests whether a code is a whole item of a comma-separated list, itemDeListe, exists as identical copies in two check source files. The same test helper is also duplicated across test files. Keep one shared definition of each, so fixes apply everywhere and the copies cannot drift.

In this file, itemDeListe sits in the anonymous helper area next to estRemplissage and debutEtablissementV. It walks the list comma by comma and compares each item's length and bytes with the code. An empty item can never equal a non-empty code, and a match can never run across a comma. Another check file carries a character-for-character copy. I could make one file's copy visible and declare it in the other, but that ties two check files together. The shared header already holds small inline utilities such as longueurBornee, so I move the function there as inline. That avoids duplicate symbols at link time and keeps the behaviour unchanged.

This file then needs that header included. It probably already includes it for longueurBornee, but I need to confirm. I also need to check that no other translation unit still defines the function with the same signature, since it would clash with the inline version at namespace scope.

On the test side, the Valeur buffer class moves into the essai helper header. It gives each value a buffer exactly its own length, so a read past the terminator is caught under the address sanitizer. Tests should pin down the edge cases: first and last items, an empty item between commas, a code that is only a prefix of an item, and a code that would match across a comma.